The Browse button next to the log file name in the Options pane opens the file dialog in the wrong place. A bare name like "Vtrlog.rtf" starts in the home folder, and a relative name like "logs/x.rtf" is passed as it is. The log itself writes those names in the current folder. The dialog should start at the file the log will actually write to. It should offer the log's file types, "Rich\Plain Text (*.rtf; *.txt)" and "Word Document (*.doc;*.docx)", and the files it lists should match whichever type is chosen. The default extension should be rtf.

Today `browseStartName(text, homeDir)` handles each case of the box text separately. An empty box gives `homeDir` plus "VtrLog.rtf". A bare name gets `homeDir` in front of it. A folder without a name is returned as it is, and any other text comes back unchanged, including relative paths such as "logs/x.rtf". The home folder reaches the control through `setHomeDir`. The log, however, opens a bare or relative name against the process's current folder. So the dialog and the log disagree on where the file is, and a user who browses from a bare name lands somewhere the log never writes.

I want the start name to be the file the log writes to. So I am renaming the parameter to `writeFolder` and resolving every non-empty name through `QDir(writeFolder).absoluteFilePath(folder + name)`. An absolute path like "/var/log/x.rtf" comes back the same. A bare name or a relative path is resolved against the write folder, so "logs/x.rtf" with "/opt/vantrel/" becomes "/opt/vantrel/logs/x.rtf". A folder with no name is resolved the same way. Whitespace-only text has neither a folder nor a name, so it still gives an empty string. The control stops storing a home folder: `setHomeDir` and `m_homeDir` go away. The write folder comes from the current directory, which is the folder a bare log name goes to. The existing browse test should therefore expect `QDir::currentPath()` plus "/VtrLog.rtf" for an empty box, instead of a fixed home path.

The file types are the second problem. The dialog currently builds its own filter strings, "(*.rtf *.txt)" and "(*.doc *.docx)", and lets Qt pick the patterns out of them. The log's file types are written with semicolons: "*.rtf; *.txt" and "*.doc;*.docx". If I use those texts, Qt's parser splits on spaces and produces a pattern like "*.rtf;", so the list would not show the right files. I could rewrite the filter texts to suit Qt, but I want to keep the texts as the log defines them. Instead I take the filter texts, the patterns that go with them and the default extension from the message resources. I keep the visible text, and after each `filterSelected` I set the patterns myself on the dialog's `QFileSystemModel`. A native dialog has no such model, so the dialog needs `DontUseNativeDialog`. If the model cannot be found, the helper simply does nothing.

So that a test can inspect the dialog without calling `exec()`, I am moving its construction into a factory that returns `std::unique_ptr<QFileDialog>`. `chooseLogFile` will only run that dialog and read back the selection. The factory applies the first filter's patterns straight away, connects `filterSelected`, and then calls `selectFile(startName)` when a start name is given.

Other parts of this change touch the log's startup behaviour. With logging off, a start or a close should create nothing in the folder where a bare name would go, and a log that cannot be opened should report the problem in the Results window rather than in a message box. Those belong to the result log and main frame tests. Here the point is only that the Options pane agrees with the log about the write folder.

The tests should pin down the new `browseStartName` cases for relative names, both with a file and as a folder alone. A second test should point the current directory at a temporary folder, set the box to "Vtrlog.rtf", and capture the start name through `setFileChooser`. It should then build the dialog from that start name and check the canonical directory, the selected file name, the "rtf" suffix and the exact filter texts. It should also check the model's name filters: first "*.rtf" and "*.txt", and after the Word filter is selected and `filterSelected` is emitted, "*.doc" and "*.docx".